When traces are converted to GSE, station coordinates and channel orientation are always written as unknown. WID2 gets hang and vang of -1.0, and STA2 is left blank. GSE1 calibration lines get zeros and -1.0. The station tables already know these values when they are read. They should reach the output so receivers get real station locations and orientations.

The common Trace today carries only samples, calibration, timing and instrument data, so the writers have nothing to place. The GSE1 calibration line hard-codes 0.0 for latitude, longitude, elevation and depth, and -1.0 for hang and vang. The GSE2 WID2 line writes -1.0 for both angles, and sta2_line takes no arguments and emits only "STA2". I'll add a Placement to Trace that holds latitude, longitude, elevation, depth, hang and vang. Each is an optional double, because a station table may know some of them and not others. A single sentinel value would be ambiguous, since 0 is a valid latitude.

Each writer keeps its old fallback when a value is missing. GSE2 fields must fit their columns, so a value that is too wide retries with fewer decimals and otherwise goes blank, or -1.0 for hang and vang. "WGS-84" is written only when both coordinates are known. The reader that fills Placement from the station tables still needs wiring. Tests should pin partial placements, over-wide values, and unchanged output when nothing is known.